The tests for saving column widths and column order spell out every expected SQL statement in full. Each literal repeats the same "Update SHRptDef Set … Where Ftype=… And FuserID=7 And Ffield=…" text with only a value or two changed. The table of cases is hard to scan, and the comments explaining the cases sit scattered inside the test bodies. I want these tests tidied so each one states its intent once above it and shows only what differs between cases. The expectations must stay exactly the same, so the tests keep pinning the same behaviour while becoming easier to read and extend.

Two tests are involved. SaveColumnWidth.WritesTheGridsLayoutRowOrNothing runs a table of cases (grid name, field, width, expected SQL) through SaveColumnWidth for user 7. The list grid in any letter case maps to Ftype 'WorkBill', a null grid maps to 'ProcRpt', a quote in the field is doubled, and a NaN width writes nothing. Each expected statement is a long literal wrapped over two lines, so the varying parts are hard to spot. ColumnLayout.AnOrderIsStoredWhollyOrNotAtAllAndAQuoteStaysInItsField does the same for the two Forder/Fshow updates, and one literal is split mid-string across lines.

The cause is only presentation. Every expected row shares one template. I'll hoist that template into a local QString named row, with %1/%2/%3 placeholders, and fill it with QString::arg. In SaveColumnWidth the placeholders are the width text, the Ftype and the field. In the order test they are the Set tail ("1,Fshow=1") and the field. Each case then fits on one line, and I'll align the columns, wrapping the table in clang-format off/on so the formatter leaves the alignment alone.

The alternative the code suggests is a small helper function that builds the statement from its parts. I'd rather keep a literal template. A helper would risk repeating the production logic: formatting the double, doubling the quote. A test that computes its expectation the way the code does proves little. So the width goes in as text ("1500", "12.5", "0") and the quoted field goes in already escaped ("a''b", "it''s"). The test still states by hand what the SQL must look like.

I need to check one edge case in arg. QString::arg with several string arguments replaces the lowest-numbered placeholders in order, and the substituted text is not rescanned. So a value containing '%' or quotes can't cause trouble, and none of these values contain '%' anyway. For the NaN case the expected string stays empty, and the loop's isEmpty check still expects no statements. The multi-arg overload takes QStrings, so every value must be passed as a u""_s string, not as a number.

The comments move too. The inline notes ("A width that is no number writes nothing", "A refused statement ends quietly", "The second statement fails: the first is rolled back with it") become one summary above each test. The summaries say the list's width goes to its layout rows and any other grid's to the record grid's. For the order test they say the order is stored in one transaction, wholly or not at all, with the clerk told why, that a quote stays inside its field, and that restoring deletes the user's rows. I'll also move h.ui.messages.clear() down next to the statements clear before Restore, so each phase's setup reads together. Nothing outside these tests needs to change.

What the tests pin down stays the same: the exact statements for each grid and width, the BeginTrans/CommitTrans pair on success, BeginTrans/RollbackTrans plus the single "列设置未能保存，仍按原来的设置显示——locked" message on failure, and the quiet end when Execute fails. After rewriting I'll check that each arg call yields character-for-character the old literals, especially the spacing around "And FuserID=7 And". That spacing is exactly what the split literal could have hidden.